PictureBox and PictureButton read their picture files as soon as a path is set, even if the widget is never shown. Forms that set many pictures therefore do a lot of slow disk work up front. Files should be read only when first drawn or asked for.

Today PictureBox::setPictureFile calls loadPicture at once and stores a ready QPixmap. PictureButton::setPictureFiles likewise loads all three files immediately and then runs applyKey on each. setKeyColor also re-keys the stored pixmaps at once. So every path set costs a file read right then, even if nothing is ever drawn. I will store a PendingPicture, which holds either a pixmap or a path and resolves on get(). PictureBox::paintEvent and picture() both go through get(), and setPicture wraps its pixmap the same way, so there is one code path. A mutable cache with a per-picture flag would also work. Keeping that logic in Pictures.h lets the button share it.

The header needs the include, and the getter now returns m_picture.get(). Because picture() is const, get() has to work on a const object. PendingPicture's caching probably uses mutable members, which still needs a check. The button has the same problem. It should keep its sources as PendingPicture and key each state lazily. Any change of key or source must clear the keyed flags. Tests should pin down three things. A box given a missing or unread path should not touch the file until painted or picture() is called. picture() should then return the loaded pixmap. Setting a plain pixmap after a path should replace the pending path.